The storage code that reads, saves and deletes memo files puts up message boxes itself: the "too many alarms" warnings, the file-error box and the deletion error all appear from deep inside the store. Storage should only report what happened, and the windows that act for the user should decide what to show. Users must see exactly what they see today: the same texts, captions, icons and buttons, and the same single warning when many alarms are refused at once. The tests should prove this from the windows rather than from the store helpers.

Today the store functions take the platform as a parameter and talk to the user directly. Signaler_Alarmes_Refusées and Signaler_Alarme_Refusée show the "Trop d'alarmes" boxes, Afficher_Erreur_Fichier turns a failed write into an "erreur N" box, and Supprimer_Fichiers_Mnémo beeps and shows its own box when a record cannot be deleted. This ties the storage layer to the UI and makes its tests check dialogs instead of results. I want deletion to return a Résultat_Écriture, the way writing already does. Lecture_Mnémos in FrmUtilitaires should then call plateforme.messageBox itself when alarms are refused, and Mnemo should report save and delete failures.

Moving the messages means the store tests that checked them (refusalMessages, failureBoxShowsTheNumberInItsCaption, and the message checks in the deletion tests) have to go or become checks on returned values, such as error 75 with its description. I considered keeping a thin reporting helper in the store, but then the store would still need the platform, and that dependency is what I am removing. So each message has to be tested again where the user meets it.

For the rebuild path, I write DERNIÈRE_LIGNE + 2 memo files into the memos folder, each built with Composer_Fiche with an alarm at 12:00. The folder has to be created first. Then I run Form_Load. The table should stop at DERNIÈRE_LIGNE entries, and although two alarms are refused, exactly one Exclamation box should appear, with Ok, caption "Pensoir" and the plural text. A box per refused alarm would be a regression. On the memo side, saving into a full table must still write the file and clear Modifié, leave CK_Alarme_Tag empty, and show the singular text. A folder in place of the .PSL record makes deletion fail for any user. It should give the confirmation, a beep, then "erreur 75" as a Critical box.